Every benchmark program's main() carries its own copy of the same registration helper. It wraps each benchmark so the load average is recorded, reports in microseconds, runs five repetitions and keeps only the aggregates. These copies can drift apart, so the registration should live in one shared place.

In this main(), the local `add` lambda builds a `measured` wrapper that calls the benchmark body and then `bench::recordLoad`. It registers the wrapper through `benchmark::RegisterBenchmark` with `Unit(kMicrosecond)`, `Repetitions(5)` and `ReportAggregatesOnly(true)`. At least one other benchmark main has the identical lambda. Changing the repetition count or the unit means editing each copy, and missing one quietly makes the results files inconsistent with each other.

I move the body into a function template beside `recordLoad` in the shared bench header. It takes the name and the callable. It is a template, because each caller passes a distinct lambda type, and `<string>` is now needed there. I keep `add` as a thin forwarding lambda, so the Cascade loops over `steps` and the other file's calls stay untouched. Registered names, units and repetitions should come out the same as before. The check is that the benchmark list and the `load_1m`/`load_5m` counters are unchanged.